Sensor texts and units need to fail when the read fails. Today a units read that raises anything, such as a timeout, seems to be taken as "no units", and the call succeeds with empty units. A text containing an embedded NUL is cut short at the NUL and still reported as success. Both hide real failures from C callers. The wanted behaviour has three parts. Only a missing units attribute, or an AttributeError, means "no units". Any other error fails the call and is logged, with the value still stored. Any text that cannot travel as C text because it holds a NUL fails the call instead of being truncated.

As far as I can tell, when a caller asks for units, the code reads the sensor's units attribute and treats any exception as "this sensor has no units". That rule fits a missing attribute. It does not fit a TimeoutError, a KeyError or a plain RuntimeError, which are failed reads. Separately, the text path goes through textOf. Its contract so far only rejects non-str objects and text that cannot be encoded. A Python str such as 'deg\x00C' encodes to UTF-8 without complaint, and the C side then sees just "deg". The caller gets success and a wrong answer.

For units, I want to tell the two cases apart by exception type. A missing attribute or an AttributeError still means no units: return 0 and write an empty string. Anything else is a failed read: return -1 and log it. The numeric value has already been read and stored by then, so it stays at 45 and is not rolled back. The units buffer is left untouched. I also want to keep one property: when the caller passes no units buffer, the attribute is never read. A fault on it then cannot fail the call, and the fake controller should report that it was not called. I considered treating every error as "no units" but logging it. That still reports success for a timeout, which is the very thing to avoid.

For NUL, the cleanest fix is in textOf itself. Every function that turns a str into C text goes through it, so rejecting an embedded NUL there covers units, display level, operational state, effecter settable values and the board-side texts all at once. I also need to update its header comment. Checking at each call site would scatter the rule and miss some paths. Settable values are a special case. Their size query and their copy both depend on the summed lengths, so a NUL would also make the reported size differ from the C text's length. Rejecting the NUL fixes both problems together.

How a failure surfaces has to match what each function already does with a failed call. Some functions log it. Display level, is_sensor_enabled and get_effecter_settable_values clear it instead. The out-parameters (the flag and the text buffer) must stay untouched. vdlbmc_effecter_is_settable returns a bool, so a NUL there gives 0 with one message on the general logger. One edge case must not fail. A textual sensor value such as BMC Status travels as its repr, and in the repr the NUL is already written out as the characters backslash, x, 0, 0. The caller should receive 'O\x00K' as plain text and a return of 0.

The board tests need the same treatment: boot source, clock frequency and information keys and values, I2C state and value, last error and reset cause, and manufacturing keys and values, including a value whose __str__ returns a NUL. In those tests the buffers are checked to be unwritten.

For the sensor tests, I'll add two table-driven cases using runRows. The first pins each units error type to its return code and logging, checks that the value is stored while the units stay "x" on failure, and checks empty units for the missing and AttributeError cases. The second covers each NUL row with its return code, whether it is logged or cleared, the untouched outputs, and the repr exception.